Triangle setup goes wrong when vertex positions span a large range. The rasterizer's edge determinant is computed at a width that can overflow for wide-range coordinates. That can produce wrong texture gradients, a wrong sign, or a valid triangle rejected as degenerate. Setup should give correct results and correct degenerate detection across the full range of vertex coordinates.

In MakeSetup I take coordinate differences as int64_t from the vertex fields. Those differences of whole-range values can need more than 32 bits, so each product dy1*dx2 or dy2*dx1 can already fill 64 bits. The subtraction of the two can then exceed int64_t. The numerators passed to Gradient are already formed in __int128, but det is still an int64_t, and Gradient takes it as int64_t. So the overflow happens exactly in the value everything is divided by. A wrapped det can come out as zero and reject a real triangle at the `det == 0` check. It can also flip sign, or simply scale every DuDx/DuDy/DvDx result wrongly.

I'll hoist the `using I = __int128` alias above the determinant and compute det in it, the same way the numerators are formed. Gradient's det parameter becomes __int128 so nothing narrows on the way in. Its division, and the final truncation to 32 bits, stay as they are. Narrowing det back to 64 bits after computing it would just reintroduce the bug.

The test fixture's Start helper currently hardcodes a 320x240 mode and draw area. It needs to take a width and height so a test can draw on a larger target. The test should pin down a triangle whose det overflows 64 bits: it must not be rejected and must get correct gradients. It should also check a truly degenerate triangle still returns false.